The platform layer can open and create named files in checked folders, but it cannot produce a scratch file that has no name, is private to the running user, and vanishes on close. Callers need such a file on both POSIX and Windows for temporary data no other process should reach.

Today this POSIX side only offers openAt, which opens or creates a named file relative to a checked folder, with mode 0600 when owner-only or keep-writers-out flags are set. There is no way to get a private scratch file without choosing a name and later cleaning it up. Linux has O_TMPFILE, which makes an unlinked file inside a directory, so no name exists to collide with or leave behind. I try TMPDIR first and fall back to /tmp, skipping null or empty values, and I open with O_RDWR, O_CLOEXEC and mode 0600. Where O_TMPFILE isn't defined, I set errno to ENOTSUP and return kNoHandle rather than falling back to a named mkstemp file, because that would break the "no name" promise.

The header needs a declaration with a comment stating that contract. The Windows side needs its own version: a CREATE_NEW file in the temporary folder, shared with no one, owner-only attributes, delete-on-close, retrying on name clashes. I also need cstdlib for getenv. A test should check that the handle can be written and read back, and that on failure kNoHandle comes back with errno set. A bad or unusable TMPDIR should still fall through to /tmp.